The randomized interaction test still drives the program through the old global scene, the reflection log's raw count and the GL matrix stack. None of these hold the program's state any more, now that a session owns the crystal, camera, switches and log, and the platform layer owns the windows and renderers. The test no longer builds, and its promises no longer fit: the main window does not keep a fixed block of ten display lists. The test should again fuzz thousands of events against the current structure and check promises that still mean something. Keys should also be typed into the film windows, not only the main one.

Right now the test reaches into `scene` for window ids, film flags, switches and the list base, reads `reflectionLog.logCount`, and checks the modelview and projection matrices with `glGetDoublev`. `startCrystal` rebuilds a crystal by hand: it destroys the films, resets nine fields, calls `computeReciprocalBasis`, `buildDisplayLists`, `initView` and `onReshape`, then loads identity. Since the restructuring, state lives in `app` and `app.session`. The log is read through `app.session.log.count()`. The film window ids sit on `app`, and their open flags on the session. So the fix is mostly a faithful port, but a few promises have to be rethought rather than renamed.

The display list promise is the main one. The old check wanted exactly ten lists, from `listBase` to `listBase + 9`. The renderer now keeps only one scene's geometry: lattice points, axes, sphere and ball. It probably builds these lazily, and a fresh session starts with none. So instead of a fixed block I count every defined name up to some bound. I require at most four, and the count must equal what the main view's renderer says it holds through `listCount()`. That catches leaks from rebuilds and lists freed behind the renderer's back, without assuming which pieces are built yet. A scan over names 1 to 2000 is cheap next to a redraw.

For the finiteness promise I stop reading the GL stack. The camera and the crystal's orientation now live in the session as `Mat4` values, and whatever GL holds at check time depends on where the last redraw left it. Checking `app.session.camera` and `app.session.orientation` directly tests the state the commands actually change. The page-key test that held PAGE UP or PAGE DOWN 4000 times follows the same logic: it reads `camera[0]` instead of the projection matrix. The matrix-mode check stays, since the redraw still must leave modelview current.

`startCrystal` becomes a call to the harness's session reset with `newSession(makeCrystal(...), lambda)`. That reset already destroys the films, clears idle and resets the kept geometry. Stdout stays captured around it. The degenerate-crystal cases remain even though start-up now refuses such cells on the command line. The wavelength keys can still drive lambda to 0 and beyond, and the session holds whatever it is given, so the comment should say that. I rename the local struct to `TypedCrystal`, because `Crystal` probably now names the model type.

Coverage grows in two ways. Key and special-key events now go to a live film window about a fifth of the time, and the event text records which film, so a failing seed reads clearly. The film-window tests now type keys there too, so the fuzz should reach that path. The menu path stays on the main window. I also add 'i' to the other bound keys, as the input layer probably binds it now; this still needs a look against the key table. The placement comment changes: films open at a slot beside the main window, possibly over an older rotation window, so each is moved apart and kept small to keep redraws fast.

What the test must still pin down is unchanged in spirit. After every event, the log count stays within capacity. A film flag is 0 or 1 and set only while its window exists, and no stored id names a dead window. Modelview is current, the list count is bounded and agrees with the renderer, and the camera and crystal hold only finite numbers. The seed stays printed and replayable through `WEISSENBERG_SEED`.